The finding report is unreliable in three ways. First, numbers in temperatures, differences, load, humidity, the f_Rsi limit, object parameters and calibration bands always come out in C-locale format. That ignores the locale a report item carries, so a German report says "21.5 °C" where it should say "21,5 °C". Second, a building survey whose surfaces fall below the dew point or the mould limit shows no risk and no raised severity. Third, weather and wind appear only in building reports, yet outdoor electrical inspections need them too. Reports should be locale-correct, flag building risks, and always include weather and wind.

Today every number in this report file goes through QString::number or QString::arg. That covers temperatureText, differenceText, load and humidity percentages, the f_Rsi limit, and the radiance band edges in calibrationText. All of them produce C-locale output whatever item.locale says. Object parameter descriptions and per-measurement overrides also go through describe and overridesText, and neither receives a locale. So a report for a comma-decimal audience mixes formats with the rest of the document. I will route all of this through a shared NumberLocale helper in numberlocale.h. Its withUnit call takes item.locale, the value, the precision and the unit, so the number-plus-space-plus-symbol pattern lives in one place. I will also pass item.locale into parameters.describe and ObjectParameters::overridesText. That means those signatures change, and the xlsx writer's calls and formulaText calls need the locale too. Band edges used QString::number with no precision, so significant is the right counterpart there rather than a fixed digit count.

Second, severity. Both notesHtml and summaryRow compute f.severityFor(evaluator.worstClass()). That only looks at difference and measurement limits. Condensation and mould risk from the building check never lift the class. FindingEvaluator is getting condensationRisk, mouldRisk, riskClass and severity(finding). severity(finding) takes the maximum of the user's choice applied to automaticClass and the configured riskClass. With that, a manual override cannot push a detected building risk below its configured class. I will call evaluator.severity everywhere instead of re-deriving the class here, so the HTML summary, the notes and the xlsx sheet agree.

In notesHtml the severity line used to appear only when the finding had content or there were differences. A picture with no written finding but a detected condensation risk would then hide its severity. So I will also show the line when severity is not None. I will add a building-risk line that lists the risk texts from SeverityScheme::riskText, joined with semicolons. The line lambda already skips empty values, so an empty list prints nothing.

Third, the weather and wind rows sit behind preset == Building. Outdoor electrical surveys depend on wind at least as much, so I will drop that condition and leave a plain block with a comment saying why. Empty header fields are still skipped by their trimmed().isEmpty() checks, so reports without weather data look the same. The "未填写" placeholder for missing building conditions stays tied to the Building preset. Only the weather block widens.

Edge cases. If the calibration is invalid, temperatureText still falls back to Celsius. In differenceText, a raw-value display keeps zero decimals. surfaceCelsius returns nothing when the building check is unset, when it has a problem, or when the display is not a temperature. So riskClass is None there, and severity reduces to the old behaviour except for the extra max with None. The percent sign now comes through withUnit as a unit string, and it probably keeps the space before it. That is worth confirming, because some locales place percent differently.

Tests should check several things. A German locale item shows a comma decimal in temperature, humidity and f_Rsi rows, and the C locale gives the old text. A surface below the dew point with a configured condensation class raises the summary and notes severity, even when the user picked a lower manual class, and lists the risk text. Weather and wind appear for a non-building preset when filled in and are absent when blank.